The figure factory hands back raw pointers. Every caller has to remember to delete a copy that fails or gets abandoned, so cleanup code is repeated everywhere and is easy to get wrong. Creating a figure should yield an owned object, so that failed copies free themselves.

Right now QvFigGroup::CopyFrom builds a vector of raw copies. When a member is null, cannot be created, or fails CopyFrom, it deletes the current copy and every earlier one by hand before returning nullptr. The clipboard copy and paste paths in the document do the same delete-and-null dance. All of this exists because CreateForTool returns a bare pointer. I am changing the factory to return std::unique_ptr<QvFigure>. Then the early return releases everything, and the all-or-none rule, which the comment says keeps a partial copy from passing for whole, holds without any manual loop.

m_members still holds raw pointers. I don't want to change that container's ownership here, so I release each copy into it. Reserving space first probably keeps a push_back from throwing partway through the loop, once some copies are released and the rest are still owned. Callers that wrapped the result with reset or a constructor become plain assignment. MakeMember in the Venn figure should return the owned pointer too. Tests that push factory results into Members() need release. The existing gallery test, where a member's tool id cannot be made, should still expect no copy and empty Members().